In the category settings window, pressing Enter in the new-category name box should add the category exactly as the add button does. The user should see one result message: success, name exists, or name empty. The window should stay open. Also, the delete confirmation, the add result and any follow-up notice should open above this window. The window stays on top, so a message opening behind it leaves the user stuck with no visible prompt. Both paths should be pinned down by tests, for installed and user libraries alike.

Right now addCategory only clicks SpeedButton3 after filling Edit3, and it checks the message text, the caption "提示" and the stored titles. deleteCategory checks the texts and the "删除确认" caption of the first record. Neither test says which window owns the message boxes, and neither covers the keyboard path. The recorder already captures a parent for each message, so I can assert it directly.

The need is twofold. First, the window stays on top. A question or notice parented to anything other than this form, such as the main window or no parent at all, can open underneath it, and the user can neither see it nor answer it. So every message raised from the add and delete actions has to name the form as its parent. Second, typing a name and pressing Enter is the natural way to add, but today the tests don't cover it. Depending on how the window treats Enter, it might do nothing, trigger a default button and close the window, or run the add twice. I'll wire Enter in Edit3 to the same routine as the button rather than duplicating the checks, so trimming, the empty check and the duplicate check stay in one place. The window code still needs a look to see whether a default or autoDefault button also reacts to Return. If one does, a returnPressed handler alone would produce two messages, and I'd have to make sure only one path fires.

For the data, I'm adding an enter column to addCategory_data. The existing rows stay button-driven. Two new rows per mode use Enter. One is a plain new name, "新类别", which should succeed and be stored. The other is "abc " with a trailing blank, which should be refused as existing in both modes. That trailing blank proves the keyboard path trims like the button path does, and it probably collides with the lower-case entry that kLower stands for. The case rows remain button-only, because they exercise the comparison rather than the trigger.

In the test body, I keep the single-message comparison and note that it must hold whichever way the add was triggered. That is what catches a double fire. I also assert that the last record's parent is the form and that the form is still visible afterwards, which catches Enter closing the window. In deleteCategory, I loop over every record, both the confirmation question and whatever answer follows it, and require each parent to be the form, not just the first.

Beyond the test file, the window's add and delete handlers need their message calls to pass the form as parent, and the Enter hookup has to exist. Other settings windows probably raise messages the same way, and they may deserve the same treatment later. Here I only pin down this one.